When the studio runs under a file-size limit (ulimit -f), any write that crosses the limit kills the whole program with SIGXFSZ. That includes the output of --help and --version. Such a write should fail like any other write error, so the program can keep running or exit in a normal way.

Today studioMain answers --help and --version through CommandLine::informational, and after that it goes on to the camera, the log and the window system. The default action for SIGXFSZ is to end the process, so a log line, a saved file or even the version text written past an RLIMIT_FSIZE limit ends the program on the spot. I want the signal ignored. Then the write returns an error (EFBIG) that the code can handle. This has to be set at the very top of studioMain, before the informational answer, because that answer writes too. The updater's main gets the same call before it configures its bundle and logger. I am putting the call in a small platform helper, FileSizeLimit::failWritesPastIt, so both entry points share it and do not each set up a handler.

The test sets SIGXFSZ back to SIG_DFL and runs studioMain with --version, capturing stdout. It checks that the return value is 0. Then it reads the disposition with sigaction and expects SIG_IGN, which shows the setting is in place even on the early help/version path. At the end it restores the earlier handler so other tests are not affected.